Answering a search from the index is slower than it needs to be on big indexes. Every returned file is checked against the excluded folders and the "only" list of the configuration, even though neighbouring files share a folder. The per-file cost should go down, and the results must stay exactly the same as today.

In AnswerFromIndex, the callback for each answer calls excluding.Excludes(answer.file->folder). When the "only" list is not empty and the folder begins with a UNC "\\\\" prefix, it also calls only.Takes. Both calls are path-list lookups, and they run once per file. Files arrive folder by folder, so these lookups mostly repeat the last answer. I'll keep the last folder string and a flag that records whether that folder is left out. I recompute both only when the folder changes, and otherwise return early on the flag.

The condition must stay exactly the same: excluded, or a non-empty "only" list with a UNC folder that "only" does not take. The empty starting value of lastFolder needs a look. A file whose folder is itself empty would reuse the starting flag of false without asking the lists, so I should check that folders are never empty or that false is the correct result for one. If a folder ever reappears out of order, it is simply re-asked, which is still correct.

A test should pin down that excluded and out-of-"only" files are still dropped. It should also run files from several folders one after another, so a verdict cannot carry over from one folder to the next.